The same helper that builds a favourites list from names is copied into more than one test file: the core favourite-name tests and the GUI favourite-dialog tests. Keep a single shared definition that every test can reuse, so the copies cannot drift apart.

Right now this test file defines its own ListOf in an anonymous namespace. It takes a list of char16_t names, calls AddFavorite for each one with coordinates {35, n, 0, 0} and {139, n, 0, 0}, where n is the name's index, and checks that each call returns 0. The GUI dialog tests carry a word-for-word copy of it. I am moving it into a shared test-support header, which is probably support/favorite_lists.h in the testing namespace, and including that header from both files. This file sits in zentorak rather than zentorak::testing, so it needs a using-declaration for testing::ListOf.

Keeping the helper header-only, and therefore inline, lets both test binaries link it without a separate source file. I still need to check that the build adds the support directory to the include path for the core tests. Nothing about the tests' behaviour should change. Every existing test, such as the duplicate-name and letter-case tests, should still pass unchanged against the shared helper.